A stock-count adjustment today adds counted minus book to each warehouse balance. A balance that has already drifted from the ledger keeps its drift after the count, so it does not end at what was counted. After an adjustment, every adjusted balance should equal the counted quantity plus the movements dated after the count, whatever it held before. A run over every warehouse (blank warehouse) writes off every uncounted balance. Before it writes anything, the operator should be told how many balances in which warehouses will become 0.

Right now the run records a ledger row for counted − book as of the count date. It then adds that same difference to the balance through `change`, the way a movement is applied. That is only correct while the balance matches the ledger. If the balance is off, for example because stock was updated with no ledger row behind it, the error survives the count. The consistency check then still complains, even though the operator has just counted the stock.

I'll keep the ledger row exactly as it is: counted − book.upTo. For the balance, I'll read the current value under the save lock and work out the target, which is counted + book.after. I'll apply only the difference between the two. I could repair drift in a separate pass or leave it to the consistency check, but the count is the one moment when the true quantity is known, so setting the balance there is the natural fix.

Two edge cases need care. An item with no balance record is treated as holding 0. A balance that goes from non-zero to 0 is tallied per warehouse in `zeroed`. That tally feeds a preview that plans the whole run without writing anything, and a confirmation question that is asked only when the warehouse is blank.

The test should set up item A in two warehouses. G1 gets 40 units plus 7 units that move after the count date, G2 gets 10, and G1 is also given 9959 units of drift with no ledger row behind them. Counting 45 in G1 and nothing in G2, the test checks four things. The preview reports only G2, and its text reads "1 di G2". The preview leaves G1 at 10006 with no adjustment rows written. The real run ends with G1 at 52 and G2 at 0. Finally, the consistency check comes back empty.